The test world fixture always wires in the real Win32 device API. That makes it impossible to run restore-flow tests against a fake or scripted card device without rebuilding the whole world by hand. Tests should be able to swap in a substitute device, and existing tests that use the plain world should keep working unchanged.

Today Win32World is a concrete struct whose device member is a Win32DeviceApi. HandleCard is built from that member, and RestoreContext's Ports is built from card and the other members. So any test using the world is tied to the real device layer. A test that wants a fake device would have to copy the member list and the constructor, and then keep that copy in step as the fixture changes. I'll make the struct a template over the device type, defaulting to Win32DeviceApi, and keep the old name as an alias to the default instance. That way current callers compile as before.

A runtime interface or a pointer member would also work, but that would change how HandleCard receives the device. Templating only this fixture stays local. Any substitute device has to satisfy whatever HandleCard needs from its constructor argument; I still need to check how that type is declared. Tests should cover two things: the alias still builds and behaves as before, and a world built with a stub device routes card calls to the stub.